When the view copies an image whose colour planes already have the right geometry, it still throws the planes away whenever the alpha or 16-bit low-byte planes don't match. That is the case when it switches between opaque previews and the with-alpha image on mouse-up, or between 8-bit and 16-bit images. Each such copy then pays again for fresh colour-plane memory. A copy should keep fitting colour planes whatever alpha or low-byte planes the new image has or lacks.

Today ReusePlanes keeps or adopts the spare planes and drops the alpha plane for colour types without alpha. For types 4 and 6 it swaps back a kept-aside alpha plane. Then it returns false whenever alpha presence disagrees with the colour type, or ExtraPlane presence disagrees with BitDepth == 16. So an opaque 8-bit header followed by an RGBA copy with no spare alpha fails reuse, and so does any switch between 8 and 16 bits. I assume the caller then reallocates all planes, colour included. The colour plane is the expensive one because of first-touch page faults. The mismatched plane is separate, so it makes more sense to fix only that plane and keep the rest.

So after taking back a spare alpha plane, if alpha is still needed and missing, I allocate it alone with AllocZeroed(AlphaPlaneBytes()). For the low bytes, I free ExtraPlane when BitDepth isn't 16. When BitDepth is 16 and there is no ExtraPlane, I allocate it with AllocZeroed(ColorPlaneBytes()). The header comment needs updating to match. The caller's copy probably overwrites these planes, but I should check that it fills alpha and extra rows. A test should copy opaque, then alpha, then 16-bit, then opaque again into one view. It should check that the ColorPlane pointer stays the same, that copied alpha and extra values appear, that alpha is absent for the 16-bit RGB copy, that ExtraPlane is null after going back to 8-bit, and that the live GDI object count is unchanged afterwards.